The Calc round-trip test for CSV export is slow. It starts LibreOffice twice in a row on the same exported file: once to print it to PDF and once to write back, as CSV, what Calc read. Each start is most of the test's time, and the second one waits for the first to finish. The two conversions should run at the same time so the test takes about as long as one start. If the write-back fails, the test should say so clearly with soffice's own output, not fail later while parsing a missing file.

Today the test exports a slice to slice.csv and then calls the helper Run twice, once per soffice conversion. Run is a free function that starts a QProcess with merged channels, waits up to 180000 ms, and returns the output, or "FAILED: " plus the output if the process timed out or exited non-zero. Both calls use the same -env:UserInstallation profile directory. The first writes slice.pdf into the temp dir and the test checks it exists. The second writes back/slice.csv, which is read by CsvTable::ReadFile with no existence check. Because Run blocks, the second LibreOffice start cannot begin until the first has finished, so the cost of a start is paid twice, one after the other.

To overlap them I need to start a process and collect its result later, so starting and waiting have to be separate steps. The simplest way is to make Run a small class. Its constructor sets merged channels and starts the process, and output(timeoutMs = 180000) does the wait and builds the "FAILED: " string exactly as the function does now. Keeping the name Run and the same failure text means the pdftoppm call only needs .output() appended, and it still reads almost like the old call. A QProcess member can't be copied, but nothing here needs a copy. A temporary followed by .output() in one expression is fine.

The two soffice runs can't share a profile. LibreOffice locks its user installation, so a second instance on the same profile would probably hand its work to the first or fail. Each run therefore gets its own profile directory under the temp dir, for example print-profile and read-profile. A small lambda builds the -env:UserInstallation= argument from a name using QUrl::fromLocalFile, as the existing code does. The first profile start is likely a large part of the time, and with two separate profiles both are created at once rather than one after the other. That is acceptable.

Ordering matters. I start both processes, then call output() on each before checking anything, so neither is left running when a QVERIFY2 returns early. If the test returned while a process was still alive, the QProcess destructor would kill it, which is tolerable but messy. After both have finished, I check slice.pdf with the print output as the message. I also add a check that back/slice.csv exists, with the read output as the message, so a failed write-back reports soffice's own text instead of an empty or confusing table. The infilter options and the CSV export filter string stay the same, so what Calc reads and writes is unchanged.

The test itself is what pins this down. It should still pass with both outputs present, and the descriptions and texts parsed from the written-back CSV should match as before. Running in parallel only changes timing, not what is checked. The pdftoppm step still renders page one of slice.pdf to a PNG and verifies that the file exists. The comment above the conversions should say why they run side by side with their own profiles, since otherwise the two profile directories look needless.